Complex linetypes render only as their dashes and gaps today. Text and shape elements embedded in a linetype, such as the "GAS" label in a gas-line type, never appear on screen. As a result, utility and annotation linetypes look like plain dashed lines and lose the meaning they carry. The renderer should draw each such element at its dash, using the linetype's scale, rotation and offset and the font of the referenced text style. It should follow the entity's linetype scale, and ordinary dashed linetypes should look exactly as they do now.

When the vectorizer builds a LinetypeInfo, it reads queryDashes() and copies only each dash length into pattern.dashes, along with the running total. The text, shape number, scale, rotation, offset and styleId on each dash are ignored. The painter therefore has nothing to draw besides dashes and dots. The display list stores a linetype as dashes plus patternLength, and addLinetype deduplicates on dashes alone, so two linetypes with the same dashes but different text would also merge.

My plan is to record elements in the unscaled pattern while dashes are read. For a text dash I decode the codes in the string. For a shape, the element's text is the single character whose code is the shape number, accepted only when it is above 0 and below 0x10000. Each element starts at the index of the current dash and carries the dash scale as its height, with 1 used when the scale is not positive. It also carries rotation, offset and the absolute-rotation flag. If the style fixes a text height, I multiply the height by it for text elements. The style's font cannot go straight into the pattern, because font indices belong to each display list. So I keep a per-linetype fontsOf vector and store a local index in the element. When the pattern is scaled for an entity, I scale height and both offsets by s and remap the font through dl->addFont. I skip the elements of dashes with non-finite scale, rotation or offset, and drop elements whose text ends up empty.

Other files need work too. The element type and equality go in the display-list header, and addLinetype and memoryUsage must account for elements. The Qt painter has to draw glyphs at dash starts, so its glyph loop should be factored out of text drawing. A test should draw a line with a "GAS" text dash and check for pixels just above and below the line. The same line without text must leave those bands empty.